When a reminder is set to open a file, a file path with characters outside the system code page is mangled, so the launch fails without a word. The reminder should open the file it names, whatever characters the path holds, as other user-entered text now does.

Right now RunReminderActions reads the LaunchFile option as raw bytes with GetOption and trims it with TrimBlanks. It then turns it into a wide string with CodePage::wideFromAnsi before passing it to Shell::ShellOpen. The option holds only the code-page form, so any character that form cannot carry is lost before the path reaches the shell. Because the surrounding catch swallows every error, the user never learns the reminder failed. Other places that store user text, such as identity groups and the main window's filter, are moving to the UserText helpers, which keep the full value beside its code-page form. The launch file should read the same way, through UserText::Read, so the whole path comes back.

I trim with TrimControlW on the QString rather than trimming bytes, and pass the result straight to ShellOpen with no conversion. That means this file no longer needs platformCodePage but does need unitStrUtils and unitUserText. The editor that saves LaunchFile probably has to write it through UserText::Write as well; I still need to check that. A test should pin down that a path with non-Latin characters reaches ShellOpen unchanged. It should also check that a path saved in the older code-page-only form still reads back, and that a path of only blanks launches nothing.